Tiles are saved under the task's file name whatever the server actually sends. A JPEG from a PNG map type lands in os_8_5_4.png, so the file's ending does not say what it holds, and tools that trust the ending misread it. A tile should be stored under a name whose ending matches its image (.png, .jpg, .gif, .webp). Bytes of no known kind and the blank placeholder keep the task's own name. Each tile should lie under exactly one name, never several, and the rest of the program has to find that name.

Today a tile is written to TileFilePath(x, y), and that path always carries the map type's own ending. A server of a PNG map type that answers with JPEG therefore leaves JPEG bytes in a .png file. Once the ending varies, a placeholder can also sit beside a real tile, or stale copies under other endings can pile up. I want to sniff the body, choose the ending from the detected image format, write the file atomically, and then remove the tile's other possible names, so that one tile has one file.

I am keeping the logic in free functions next to DownloadTask rather than folding it into the class. They are TileFileNames, TileFilePathFor, SavedTileFile, WriteTileBody and PutTilePlaceholder, and they take the task path, which makes them easy to test on a scratch folder. Presence is checked with lstat, so a link counts as the tile being there. The placeholder must not be written when the tile already lies under any of its names, and it still goes under the task's own name. Unknown bytes such as an HTML error page keep the task's name, just as they do now. I take the stem only up to the last dot after the last separator, so a dot in a folder name does not count.

Readers change too. ParseTileFileName has to accept .jpg and .webp for a PNG task. Combine has to find a JPEG under .jpg and report the mixed formats in its MBTiles summary. My test walks through a sequence of writes: placeholder, then JPEG, then a refused placeholder, then PNG, WebP and junk. After each step it checks the name written, the contents, SavedTileFile, and that the folder holds exactly one entry. It also checks that a missing tile resolves to its own name.